Import code still raises its warnings through the old convenience overload that takes a title and text as plain strings. That overload is going away, so every prompt has to move to the shared Prompter interface, which takes text, title, button and auto-close time. The aim is one consistent prompting path that can later carry localised text ids, with no change to what users see.

In dataMergeCopy, two warnings still go through the two-string m_prompter.warn(title, text): one when RecorderScan finds no candidate files, and one when storeFolder() returns an empty path. prepareFirstHeadAndSubject has a third, for a head whose times are all zero. WindowPrompter's string overloads of warn and confirm are being deleted, so these calls have to switch to the Text-based signature. The message text, the title and the OK button stay as they are. An auto-close value of 0 probably means the dialog is not closed automatically; that default still needs a check.

dataCopy makes the same no-candidates and no-store warnings, so I am moving both into helper methods, warnNoCandidates and warnNoStore, and calling them from both paths. That keeps the wording identical and avoids copying four-argument calls. The all-zero-head warning appears only once, so I am writing it inline with Prompter::Text::of. The header must declare the new helpers, and RecorderScan::scan needs to accept a Prompter&. A test should check that each path still shows the same title and message and stops there.